The play-frame drawing is moving from writing straight onto a surface to building a draw list that the frame then puts down. The weapon updates in this file still draw each net, charge list and cork straight onto the back surface. They must keep drawing onto the back surface between steps, exactly as the play frame does, so that mid-tick redraws still show and the code compiles against the new drawing API.

Today the weapon updates call DrawCharges, DrawNets and DrawCork with Main.DXDraw.Surface, then Settle() to play sounds and act on a death. The charge update does this inside a loop that walks the list with StepFrom and redraws after each stop. Those drawing functions now take a TDrawList and no longer a TSurface, so these call sites break. They draw outside the frame list that DXTimerTimer gets from StartFrame, and their output has to reach the surface right away, before Settle runs. So each call needs its own short-lived list that is put down at once. Folding this into the frame list would move when the drawing shows up, so I am not doing that.

TMain::MAPAS and taskas already use this pattern: a local TDrawList, fill it, Draw onto DXDraw.Surface. Here it happens three times, so I'll wrap it in a small helper in an anonymous namespace. The helper takes a callable, so each site stays a one-line lambda and the order draw, then Settle, is kept. In the charge loop a fresh list per step matters, so each step is drawn once and stops do not pile up. A test should check that updating a charge list, a net list or a cork leaves the same pixels on the back surface as it did before.